Several files each keep their own private list of which column kinds count as numbers, and the lists disagree. Some include Flag and some do not. The list template's version counts a flag as numeric. The task is to make every file use one shared notion of "number", so that future edits cannot drift apart. The list template must still right-align flag columns.

The list template builder has its own static isNumericKind. It treats SmallInt, Integer, BigInt, Flag, Float, Currency and AutoInc as numeric. When it is true, Build prepends '>' or '|' to the field name, depending on the Turkish setting, so the column is right-aligned. Other files carry near-copies that leave out Flag, so "numeric" quietly means different things in different places. I'm moving these to shared constexpr helpers beside the ColumnKind enum. There, isNumberKind excludes Flag on purpose, because a flag is neither totalled nor formatted as a number.

I don't want to fold Flag into the shared helper, since the template run and the grid filter rely on it being excluded. So in Build I call isNumberKind and add ColumnKind::Flag explicitly. A comment will explain that the grid shows a flag as 0 or 1 among the numbers. Alignment then matches today's output exactly. The local helper can go, since the shared one replaces it. A test should check that Flag, AutoInc and Currency columns get the marker in both the Turkish and non-Turkish forms, and that Text and Date columns do not.